When I start following a log whose table is read in place, following first copies that table into a temporary one. With millions of records this copy takes seconds. During that time nothing shows how far it has got, and there is no way to stop it. I'd like the copy to report its progress and to be cancellable. A cancelled copy should leave the table read in place as it was, leave no temporary file behind, and turn following off, so that a later follow can try again.

Today TakeNewRecords calls CopyInPlaceTable the first time it runs on a table read in place. CopyInPlaceTable creates the temporary table and calls CopyMadeTable, which loops over read windows with no feedback and no way out. The cost is in that loop, so CopyMadeTable should take a ControlProcess. At each window it reports progress and checks for cancellation, returning a failure naming the path when cancelled. Progress is counted in read windows rather than bytes so the values fit in 32 bits. I pass the ControlProcess in by reference instead of opening one inside CopyMadeTable, so callers like the sort test can hand it a quiet ConsoleProgress. The window itself is opened in TakeNewRecords through context_.OpenProgress, naming pathName_.

The cancel path needs care. In CopyInPlaceTable I delete the temporary table on cancellation, so the temp folder is empty again. Because the copy returned early, tableToLoad_ is never repointed and the document stays read in place. Back in TakeNewRecords, the cancel message must not be stored in followStopped_. If it were, every later call would report Moved. So I clear followStopped_ and return a new FollowStep kind, Cancelled. ViewerDocument has to handle that kind by switching following off without emitting InputMoved. The test should cancel at once and check three things: the kind is Cancelled, IsReadInPlace is still true, and the temp folder is empty. It should then follow again with no cancelling, grow the ring, and expect two records added and the document no longer read in place.